The `delete` subcommand's help is still in English, while the host database and its field names are German, and other subcommands are getting German help too. Its summary, long description and option descriptions should read in German, so users see a uniform help in one language.

Today `Delete` passes English strings to `DbCommand` for the summary and the long description. `AddOptions` gives TABLE, `--filter` and `--all` English descriptions as well. The program's users work with German table and field names, for example `KMDTA_Lastschriften->ZAHLER`, and the other commands are moving to German in the same style. If `delete` stays English, the help output mixes two languages. I translate only the user-facing text. The command name "delete", the positional name TABLE and the flags `--filter` and `--all` stay exactly as they are, so scripts keep working. The example expression inside the `--filter` description stays verbatim, since it is host syntax and not prose.

I reuse the wording the sibling commands use: "die Tabelle" for TABLE, "Datensätze" for records, "z. B." for examples. The umlauts in "Datensätze" and "löschen" must survive into the output, so the source file's UTF-8 encoding and how the terminal renders it probably need a check. The exclusion between `--filter` and `--all` through `excludes` stays untouched. A test can check that `--help` output contains the German summary, and that using the two flags together is still rejected.